The check for how deeply a JSON body nests arrays and objects sits with the text-route helpers, yet it matters to every place that takes client JSON apart. The JSON library copies, compares and writes documents recursively, so an extremely deep body could overflow the stack. The check and its tests should live with the JSON form handling.

The depth scan skips leading whitespace and returns false unless the body starts with a brace or bracket. It then counts braces and brackets, skipping string contents and honouring backslash escapes, and reports true as soon as the depth passes the limit. The scan itself is fine. The trouble is where it lives: it is tied to the text routes. The risk it guards against comes from the JSON library, which parses and destroys documents without recursion but copies, compares and writes them recursively. So the scan belongs in JsonForms, next to a shared maxNesting of 512, and any route that decodes client JSON can use it. The call sites in the text routes probably need to point to JsonForms::nestedDeeperThan.

The table-driven test moves into the JsonForms test class unchanged, apart from the namespace it calls. It checks the scan with a limit of 3 and should keep covering these cases:
- a flat body, which is not too deep;
- four levels after a leading space, which is too deep;
- brackets and an escaped quote inside strings, which are ignored;
- an escaped backslash that really ends the string, so the later brackets count;
- a body that is not JSON;
- an empty body, which both return false.